DWARF location expressions for arrays with runtime bounds, such as Fortran or VLA descriptors, use DW_OP_push_object_address (0x97). The evaluator rejects it as unsupported, so those arrays' bounds and data locations cannot be computed. When the caller names the object, evaluation should succeed.

Right now the dispatch table sends 0x97 and 0x9e to one lambda that calls ev.fail(kUnsupported, op). DW_OP_push_object_address needs an object that only the caller knows: the array descriptor whose bounds or data location is being evaluated. The evaluator has no way to learn it, which is why the operation is refused. So I'm adding has_object and object to vx_dwarf_expr_context, with defaults false and 0, so existing callers keep their behaviour. I'm also splitting 0x97 from 0x9e, which stays unsupported.

When has_object is set, the handler pushes ctx.object as an address (VX_DWARF_EXPR_ADDRESS), not a plain value, so a following deref treats it like the descriptor's address. Without an object it still fails with kUnsupported, and the existing unsupported-operations test should keep covering that. A new test pins the path: push the object, plus_uconst, add a literal. It checks the stack depth, the value and the address flag. The fuzzer gets a flag bit to supply an object inside its fake memory.